When vantor-bake is given a font name that no installed face carries, for example a misspelling like "DejaVu Sanz", the font library quietly picks another face. The bake then succeeds with exit 0, and the user only finds out by looking at the texture. I want the tool to say on stderr which face it actually drew with. I also want a --strict option that refuses such a bake with exit status 2 and writes nothing, so build scripts can catch a wrong font name.

Right now Bake returns a single string that is empty on success and holds the message otherwise. main prints it and exits 1. Once the font is usable and the texture exists, Bake goes straight to WriteOutputs. Nothing compares the face name the user asked for with the face the library matched, so a substitution passes silently. A lone string also cannot carry both a warning and a success, or tell a refusal apart from a failure.

I'll replace the string with a small BakeResult that holds status, error and warning. The status is 0 for done, 1 for failed and 2 for refused. The warning is printed no matter what the status is. The check reads engine.GetFaceName() and engine.font->Match(). When the asked name is empty, or the match says named, there is no warning, so asking for no font in particular never warns. Under --strict the check has to run before the texture check and before WriteOutputs, so that a refused bake writes nothing. Every early return keeps status 1 and the messages it has today.

Beyond this file, the header needs the struct and updated doc text. main has to print "warning:" lines, then the error, and return result.status. The option parser needs --strict, and BakeOptions needs a strict member, which I still need to check. The usage text should explain the flag. The test should bake a misspelt name without --strict and expect status 0 plus the warning prefix. It should bake the same name with --strict and expect status 2 with no files written. A correctly named face with --strict should give empty stderr. The directory listing then pins which outputs exist.